The statistics engine finds its drives through a process-wide drive source, so whoever wants it to walk particular folders has to replace that global first. Tests swap the global to fake a drive on another device, and the command-line tool installs its folder drives globally before it runs. Two engines cannot see different drive tables, and a test that swaps the global disturbs everything else that reads it. The engine should walk the drive table its owner gives it, so each engine, test or tool decides its own drives without touching shared state.

Today `StatisticsEngine` reaches for `platform::driveSource()` in three places. `computePickListTotal` asks it for space and adds the total when `space` answers. `collectDrives` asks `isReady` before walking an entry. `ScanAllDrives` asks `isReady` and then `find` for the mount point and device. The drive helpers (`isDriveReady`, `getDriveSpace`, `buildDriveList`) read the same global. So the engine's behaviour depends on whatever was last passed to `platform::setDriveSource`, and the walk test and the command-line `main` both have to hand ownership of their drive table to it.

I'll give the engine its drive table in an explicit constructor and keep a pointer to it. The header will say that the owner's table must outlive the engine. A reference member would also work, but a pointer keeps the engine assignable and makes the lifetime rule plain in the comment. I'll route the engine through the drive helpers, which now take the source as a parameter, rather than calling the source directly. That keeps one path for readiness and space. `isDriveReady` also rejects characters that are not drive letters, which the direct `isReady` call in `collectDrives` did not. `getDriveSpace` reports through doubles and always returns true, so the pick-list total has to judge success by the figures it fills in. It now adds the total only when `totalBytes` is not negative. I need to confirm that the failure branch really sets a negative value, and that a drive reporting zero still counts as zero. Either way it remains one question per drive, as the comment there promises.

Other places follow from this. The header forward-declares `platform::DriveSource`. The drive helpers move under `drives/` and the general helpers under `helpers/`, so the includes change. The command-line `main` keeps a `FolderDriveSource` on the stack and passes it to the engine. `RecordingEngine` in the tests inherits the constructor.

The tests should pin down that the engine uses only the table it was given. The foreign-device test should build a second engine on its own `ForeignDeviceDrives`, with no global swap, and still see only the file on the drive's own device. The read-ahead comparison should build its single-threaded engine on the same drives as the recorder and get identical figures and order.